The triangulation benchmark times more than the triangulation job. Each iteration also runs the helper that wraps the job's output, which blurs the effect of changes inside the job. The timed loop should measure the job call alone, with the reported triangle, invalid and edge counters unchanged.

Right now BM_TriangulateJob assigns result = RunTriangulate(engine, job, outline) on every iteration and passes result.indices.data() to DoNotOptimize. Whatever RunTriangulate does around the raw call lands in the timing. That probably includes copying the returned arrays into the Triangulation's containers, releasing the engine buffers and reassigning result. I am about to shrink the edge table in BuildNeighbours, and I want the benchmark to show the job's own cost. So inside the loop I will call job directly with the outline's vertices and edges, and nullptr and 0 in the same argument slot RunTriangulate probably uses. The outputs go into ArrayView vertices and indices plus first and count, and indices.elements goes to DoNotOptimize.

Because the loop now owns the raw buffers, it must free both through engine.allocators().Free with each view's allocator id. If it doesn't, every iteration leaks. I still need to check whether Free accepts a null pointer if the job fails. The counters need a Triangulation, so I will call RunTriangulate once after the loop. A check should confirm that the counter values match what they were before and that memory stays flat over many iterations.